When the connection to the catalog database drops, for example after a server restart or a network break, every later request fails with a raw statement error. The user has to restart the program. A frozen server can also hang the program, either at connect time or on a request. What is wanted is that a lost connection is restored once on the user's next action and the request is repeated, with every list keeping its rows. If the server stays away or does not answer, the user should get a plain explanation instead of a driver error. Connect attempts must stay bounded in time.

Today connectTo() closes every list, sets the name and credentials, and calls db.open() on the QIBASE connection. Qt's driver passes no connect timeout, so an attach to a frozen server can block for as long as the operating system keeps the socket. Once connected, nothing notices a lost connection. Every statement failure reaches m_reportError as a server or client error text. nameMayBeUsed() also returns false when it could not ask at all, and callers read that as "the name is taken".

I want to split connectTo() into a shared openConnection(). It runs a bounded probe from the connection helper before db.open(). I then add reconnect(), which reopens the same catalog without closing the lists, so current rows survive. The data module registers recoverConnection() with that helper. It reattaches at most once per user action, and m_reconnectTried resets only when control returns to the event loop. This avoids a retry loop against a server that stays away. If a request timed out, I do not repeat it, because the server is frozen and a second try would only double the wait. In that case the user gets m_connectionNotice instead of the statement error. I route reporting through a single failureText(). Statement batches probably go through runStatements() so that a batch can be repeated after a reconnect. I add nameCheckFailed() so callers can tell "could not check" apart from "taken". catalogDescription() gives the open catalog in the user's words for messages.

Startup also changes: the fatal window should list each catalog tried with its reason. Tests should check that reason text. They should also check that one reconnect happens per action, and that a timed-out request is not repeated.